The process-wide record only tracks device sessions that could not be closed. When a revision step owed to a card cannot be carried out at that moment, nothing remembers it. It should be kept process-wide and settled later, so card state and what the library believes stay in step.

Today there is one static, process-wide list of device sessions that could not be closed. Its mutex is a leaf of the lock order. It is built while the library loads, so it outlives anything that may still close a storage at exit. After it is destroyed it answers as empty, and a session lost then is dropped with the process. A revision step owed to a card has the same lifetime problem. I could add a second static with its own mutex, but then I would have to settle the construction and destruction order between the two and where the new mutex sits in the lock order. Keeping the owed steps in the same object gets both guarantees for free. So I extend the comment to say the list also holds revision steps owed to cards. I also sort the includes while I am here.

The edge case to respect is the leaf rule. Whoever records or settles an owed step must not take another lock, or call into a card, while holding this mutex. It should probably copy entries out first and act on them afterwards. Steps still owed after the list is destroyed are dropped with the process, just like lost sessions. Tests should pin down three things: an owed step is recorded and later applied exactly once, recording after destruction is harmless, and concurrent recording does not lose entries.